In a grid whose in-place editor is always shown, such as the one in the event dialog, Esc needs to do two jobs. While the focused cell holds an unsaved change, Esc should take that change back and leave the dialog open. When there is nothing to take back, Esc should reach the form so its キャンセル button closes the dialog.

The existing grid test shows that Esc in the in-place editor reverts the cell. With goAlwaysShowEditor the editor is effectively always the focused control. If the editor consumes every Esc, the dialog can never be cancelled from the keyboard. If it passes every Esc through, a half-typed cell cannot be reverted. Neither fixed choice fits, so I make the editor decide by state. It takes Esc only while it holds a change, meaning its text or the cell has moved away from the value it had when editing began. The event dialog shows the cell updating live as the user types, so I can't simply compare the editor with the current cell. In that case it restores the cell and the editor text and stays visible. Otherwise it leaves the key alone for the form.

The grid test should pin the whole sequence. With no edit, sending WM_KEYDOWN Esc gives back VK_ESCAPE, meaning the key is unhandled. After typing, Esc returns 0, the editor text equals Cells(1,1), and the editor is still visible. A second Esc is unhandled again. The dialog-level test covers the same behaviour end to end, on both a text cell and a date cell.